The test checking the long GOST 34.310 parameter-generation procedure against an independent implementation takes too long. It re-runs refused and cycling cases through the slow reference path more often than coverage needs. Those confirmations should be trimmed so the suite runs faster while still checking both outcomes.

In LongProcedureMatchesIndependentImplementation, when the generator refuses a seed (ResultCodeBadValue with generator.State() still equal to x0), the test counts it in refused. It then sets confirm when the case is cheap and confirmedRefusals is below 3. When a run fails in some other way, it counts it in cycled and confirms while confirmedCycles is below 6. Each confirmation probably repeats the expensive independent computation. That cross-check is the main cost of the test, and three refusals plus six cycles is more than we need to show that both paths agree.

I'm lowering the caps to 2 and 4 instead of dropping confirmation or changing the sampling. That keeps more than one confirmed example of each outcome, and the loop structure stays as it is. The final assertions must move with the caps: confirmedRefusals must equal 2 and confirmedCycles must equal 4. The strict checks that refused and cycled exceed their confirmed counts stay, so the test still fails if the inputs stop producing enough of either case.